Two database benchmarks each build their own copy of the same fully filled counselling record, as the editors save it, with the same fixed fields and pages of generated text. The copies can drift apart. The benchmark helpers should offer one shared way to build that record under a given number, so every save benchmark measures the same record.

The shared bench header already declares `fillRecords` and `counsellingPage`. The audit benchmark, though, keeps a private `fullRecord` that returns `Fields`. The index benchmark's `saves` has a lambda that builds the same twelve entries inline: the fixed name, counsellor, category and phone, plus pages of two, twelve and one sentences from `counsellingPage`. Any tweak to one copy silently skews the comparison against the other. I'll declare `fullRecord(QRandomGenerator &, const QString &number)` next to `counsellingPage` and move the body into the shared source.

In the header I'll spell the return type as `QMap<QString, QVariant>` and include `QMap` and `QVariant` there, so the helpers don't have to pull in wherever `Fields` lives. The callers still assign the result to `Fields`, which I assume is that same map type, and that needs a look. The audit benchmark's private copy goes, and its calls switch to `bench::fullRecord`. The index benchmark's lambda keeps only its number formatting. Both call sites still hand over their own generator `g`, so the text comes from each benchmark's own generator as before. A build of both benchmarks should confirm nothing else changed.